The web version builds its whole window from script, so the page stays empty until the game code has loaded, and the layout and scaling live in code rather than in the page. Screen reader and keyboard users also hit problems. Space presses a button only when the key comes up, by which time a screen reader may have moved the focus. Closing help with Esc does not return the focus to the help button. Stale narration is read again after a dialog closes. High-contrast themes hide which boxes are shaded. The window should come from the page itself, with these problems fixed.

Right now Page's constructor takes the root element and creates everything under it: a main element for Form1, the h1 title, the triangle's Label3 boxes with their role and font, the thirteen buttons, the time label, the live region in ScreenReaderSync, the message box and the help panel. The buttons go into the document in layout::TabOrder, so Tab follows that order, and then get mapped back to their indices. Fit scales the main element to the viewport. On Quit the Page is destroyed, which removes form1 and the live region, and a new Page builds it all again and attaches its click listeners.

I want the page's HTML to hold that skeleton, so Page only finds controls by id: Label3_n for the boxes, layout::Buttons names for the buttons, layout::TimeLabel.name, the caption id for the message host, and "narration" for the live region. A small Each helper fills a std::array<val, N> from find(0..N-1) through an index sequence, since a val has no empty state to default-construct from. Tab order then comes from the document order of the skeleton, and so do the timer role and accessible name that the constructor used to set on Label2. Someone still needs to check that the skeleton carries all of that. Fit goes away. Scaling probably moves to CSS, and the main file no longer exports "fit".

The elements now outlive a Page, so the hazards change. A reloaded Page must put back the load state that a played game left behind. It empties every cell and shades it White, sets the time text to TimeLabelLoadCaption, shows Start, hides Quit, and clears the live region before session.Load(). The listeners are the other problem. Attaching them in the constructor would stack a new set on every reload, so they move into main and get attached once. For each button that means click goes to "press" and keydown to "keyDown". The help OK button goes to helpOk, and close on Form2 and on the message dialog goes to helpClosed and messageClosed. Nothing is removed in the destructors any more, and the ScreenReaderSync destructor disappears.

For keyboard users I add KeyDown. When the key is " " and not a repeat, it calls preventDefault and presses the button right away. Holding Space then yields one press, and the native click on key-up never fires. Enter still clicks natively. The focus return to the help button moves out of HelpOk into HelpClosed, driven by the dialog's close event, so that Esc restores focus as well as OK does. Message key handling goes through MessageKeyDown to the message box. Before help opens, Command13_Click clears the live region, because the dialog hides it and a screen reader coming back would otherwise read the old sentence.

For contrast themes, SetCellShade still sets the background colour. It also toggles a "shaded" class whenever the colour is not White, so a forced-colours stylesheet can mark those boxes in a colour of its own. The message box now gets the screen reader object, and the header comment says its texts are spoken through the live region.

Tests should pin down a few things. After Quit and a reload, all cells are empty and unshaded, the time label shows the load caption, Start is visible and focused, and Quit is hidden. One click after several reloads gives exactly one press. A held Space gives one press, and the key-up gives none. Esc on help puts the focus back on the help button. The "shaded" class is present exactly when the colour is not White, and the live region is empty when help opens.